Whenever a failed result is handed up to the caller, the error has to be pulled out and rewrapped by hand. That repeated `common::fail(x.error())` step is noisy and easy to get subtly wrong, for example by copying instead of moving. Early returns that only forward an error should say so plainly and keep its value intact.

In `Harness::create`, the check after `XvfbDisplay::start` and the check after `TestServer::start` both return `common::fail(display.error())` and `common::fail(server.error())`. That rebuilds a failure from the inner error of another Result. It works, but it spells out the mechanics at every call site. It also copies the error where a move would do, and it hides the intent, which is simply "forward this failure". The same pattern appears across the codebase: semver parsing, URL parsing, capability expansion, the window modules. So I want one helper, `common::pass_error`, that takes the failed Result, lvalue or rvalue, and yields the failure for the outer return type.

Here both results are named lvalues, and I use them right after only on the success path, so passing them as they are is fine. Other sites already use `std::move(x)` and will pass the rvalue. The helper probably has to copy from lvalues and move from rvalues, and it has to work when the outer value type differs from the inner one, as it does here: `unique_ptr<Harness>` against the display and server types. A test should check that a failing start in either place returns exactly the inner error text to the caller.